MainWindow has grown too large. It owns every menu, menu action, the preview's tool bar with its indexed page buttons, and the open file's state, all as loose members built inside the window's own files. Anyone who wants to find a command, or the state of the open file, has to read through the whole window class. Each place that shows or hides the preview must also remember to toggle the same set of bars, menus and actions. The wanted outcome: the commands and their menus, and the open file with its history and file commands, each live as a coherent unit. The window's behaviour and visible menus stay unchanged.

Right now the MainWindow constructor takes dialogs_ from its argument, falls back to QtDialogs in the body if that is null, and only then creates recovery_. BuildMenus and BuildToolBar fill dozens of QAction and QToolButton members through member pointers. HidePreview, ShowEditingView and ShowView each toggle some of previewToolBar, previewMenu, printAction, editMenu and showEditingAction by hand. SetUpPreview disables print through pageButtons[16], a magic index. ResetSheet clears FileName even though FileName is really a property of the open file, not of the sheet.

I'll move the menus, actions and tool bar into a commands object, and have FormCreate call commands_.Build(*this) in place of the two old builders. Call sites then go through named members such as commands_.print, commands_.previewToolBar, commands_.previewMenu and commands_.showSheet. ShowView hands its preview toggling to commands_.ShowView(preview) and then calls FollowEdits, so undo, redo and save track the edits in one place. I prefer this to keeping the member-pointer table in MainWindowBuild.cpp, because that table only hides the size of the window; it doesn't split it. The file state moves into a Document member, built from the window, the dialogs and the recovery object.

The constructor is the delicate part. Document needs references to *dialogs_ and *recovery_ during construction, so both have to exist before it. That means the null fallback and the FileRecovery creation move into the member-initializer list. It also means dialogs_, recovery_ and document_ are declared first in the class, since members are initialized in declaration order and not in initializer-list order. appDirOverride_ is declared after them, so it comes last. ResetSheet stops clearing FileName because the document starts with no file.

I still need to check that Enable's old null guards don't matter. commands_ is built before HidePreview and ShowView run, so its members should be non-null by then. Tests should pin down the following. After construction, print is hidden and disabled, the preview menu is disabled and the tool bar is hidden. Switching views toggles the same controls as before, with the edit menu disabled in the preview. A null dialogs argument still yields working Qt dialogs. Menu object names and captions stay unchanged.